The front end now places every frame exactly at its recorded GPS position and gimbal attitude. A frame with no attitude is dropped with an error. It is being reworked to locate frames from their images, with the records used only as priors, so its tests must describe that behaviour. Frames without attitude should be located from the images. A frame that cannot be matched, because it has no texture or lies far from the others, should keep its recorded pose and raise a warning rather than stop the job. Poses should agree with the records within realistic tolerances.

The tests assume a front end that copies each shot's pose. expectStructure requires a frame's translation to match the shot centre within 1e-6 and each rotated axis within 1e-9. That is only possible when the pose is taken straight from the record. FrameWithoutAttitudeIsLeftOut expects two events, for frames 0 and 2, and the error "Frame 1 is not located: it has no usable attitude." The file-dataset test expects every point of frame 0 to appear in frame 1. That fits a front end that only pairs consecutive frames.

The front end is moving to SIFT features, essential-matrix verification, tracks and bundle adjustment in a local east-north-up frame. GPS and gimbal attitude become priors. Adjusted poses will drift slightly from the records, so I loosen the pose check to 1 cm and 0.005 degrees. I move it into a helper, expectShotPose, because the new unmatched-frame test checks a single frame's pose on its own, without the structure checks. The synthetic records use centimetre RTK std. They also need an attitude_std next to each attitude, which I set to 0.05, so the adjuster has a stated uncertainty to use. That matches the 0.05-degree floor the front end puts on attitude sigma.

Tracks can now span more than two frames. A point in frame 0 may be matched through frame 2 as well as frame 1, and the matcher may not find every correspondence between the first pair. Requiring every point of frame 0 to be in frame 1 is too strict, so that test now asks for more than half. What does matter is that no point is observed by only one frame, because a single view could not have triangulated it. I count observations per point id across all frames with a std::map, which needs the include. Then I check that each point is seen by at least two frames.

The frame without attitude should now come out located and with structure. I rename the test to say that. It should expect three events, no errors and no warnings, and it should run expectStructure on all three frames. The progress value of 3 stays as it is.

The new behaviour to pin down is the frame that cannot be matched. I give Shot a blank flag, and the Flight writes a flat grey single-channel image for a blank shot instead of rendering the scene. The test has two cases, under SCOPED_TRACE. In the first, the third shot is blank. In the second, the third shot sits 1500 m east, which should leave its footprint clear of the strip. In both cases the shot is also offset 300 m north. It runs non-live, so there is one map_located event, and the map must hold all five frames.

The test expects exactly one warning, "Frame 2 could not be matched with its neighbours: it keeps its recorded pose.", and zero observations on frame 2. The frame's pose must match its shot within the new tolerances. The other four frames still need full structure, which shows that the job carries on past the gap and that frames 1 and 3 still match each other across it. One edge I check is that the blank image goes through the grey conversion cleanly. A single-channel 8-bit image should pass straight through, so feature detection simply finds nothing and the frame is not rejected as unreadable.